Converting a large PDF page to PNG, JPEG, TIFF or BMP needs the whole rendered picture in memory before a single byte is written. For big pages at high resolution this uses a lot of memory, and a conversion can fail for lack of it. For these formats, the page should instead be rendered and written a band of rows at a time, with the encoded bytes going straight to the output file. The output must look the same as before. A conversion killed partway through must still leave nothing behind in the output folder.

The encoder table maps each type identifier to a whole-image encoder and its facts: a display name and a longest side. That is the only way in. An encoder takes a complete Bitmap and gives back the encoded file, so the converter's WritePage has to allocate a buffer of the full stride times the height before it can write anything. PNG, JPEG, TIFF and BMP can all be written row by row. The JPEG side, for example, becomes a class that feeds libjpeg one band at a time and pushes each output chunk into a ByteSink. The other formats (GIF, JPEG 2000, PDF, Photoshop, OpenEXR) still need the whole image.

I am leaving the table as the single place that says what each identifier supports, and giving each row an optional RowEncoderOpener that defaults to nullptr. The four streaming formats also get a third field in their EncoderFacts set to true. That way the converter can ask ahead of time whether banding is possible, and only then call OpenRowEncoder. OpenRowEncoder returns nullptr for an unknown identifier and also for a known format that has no opener, so callers keep the whole-image path in both cases. I prefer this to a separate list of streaming formats, which could fall out of step with the table. The facts flag and the opener have to agree row by row, and I should check that by eye. The empty first row stays with no opener.

On the converter side, WritePage moves to a new WritePageInBands whenever the plan says banded. That path passes the full picture's shape to the writer and sends the samples through a band-sized buffer. Multi-page TIFF keeps writing into the open directory, and everything else goes through a FileSink on the pending file. The killed-conversion test should also cover a large PNG written in bands, so that a part-written file with bytes in it still leaves nothing in the folder.